Several GUI test fixtures, including the folder, correction and undo ones, each carry the same setup and teardown by hand. Each builds RQSettings from wxConfigBase, creates a CMainFrame, makes it the top window, and on teardown destroys it, runs idle processing and drops the settings. They also each declare their own temp dir, settings and frame members. The copies can drift, so the harness should have one place where the program is started and stopped for a test.

ProgramFolderTest today derives from ::testing::Test. Its SetUp builds settings_ from wxConfigBase::Get(), creates frame_ and sets it as the top window. Its TearDown destroys the frame, calls ProcessIdle, clears the reports-folder-at-exit setting and resets settings_. It also defines Path() over dir_ and holds dir_, settings_ and frame_. The correction and undo fixtures repeat almost the same code, and they also set view_ from frame_->View(). I am moving the common part into a shared ProgramFixture that these classes derive from. I expect it to provide settings_, frame_, view_, a temp dir and probably Path(). Each fixture then keeps only what is its own, such as RQSimulatedUser in the other two.

The folder test has one extra step. It must clear SetReportsFolderAtExit so the next test does not reopen the folder window. So it keeps its own TearDown override, does that clearing, and then calls ProgramFixture::TearDown. I am adding a null check on settings_, because if setup failed partway settings_ might be empty. The clearing has to happen before the base class resets settings_. I still need to check that the base TearDown destroys the frame, runs ProcessIdle and resets settings_ in the same order as before. The folder test used a temp dir named "tarvik-folder" and the others had their own names. With a shared fixture that naming probably becomes common, which is fine as long as each test still gets a fresh directory. The existing tests passing unchanged is the check that matters.